In the check command, every stage that finds a problem asks the operator a question, then counts the fix itself by bumping a global counter after its repair succeeds. Any stage can also forget to count it, count it twice, or touch the counters in other ways. The stage result ([FIXED] or [ERROR]) and the final summary need to always match the questions actually asked and the repairs that actually worked. That way the report can be trusted.

Right now the header exports g_nErrorsFound, g_nErrorsFixed and g_nSelectsFailed. AskAboutProblem bumps the found count and returns the operator's answer. Each call site then runs Repair and bumps g_nErrorsFixed on its own, as in CheckPolicyList, CheckClusterMembers, CheckObjectTimestamps and CheckNodeObjects. So counting a problem as found and counting it as fixed live in different places. Nothing stops a stage from skipping the increment, or from bumping it when only part of a multi-statement repair worked. Stage outcomes compare the two deltas, so one slip turns [ERROR] into [FIXED] or the other way round.

I want one entry point that asks, runs the repair and counts the fix only when the operator says yes and the repair reports success. It should take a callable so that multi-step repairs can decide for themselves what "gone" means. For example, deleting an unlinked node needs its row, its acl rows and its properties row all gone. An interface only needs its class row gone. I also want an overload that takes one statement for the common case. The counters become file-local state (a found/fixed pair plus the stage snapshot) so no stage can touch them directly. The select-failure count moves in too.

Some stages do extra work only on success, such as NotePropertiesCreated. The bool return covers those. The timestamp repair should read time(nullptr) after the answer, so it goes in a lambda. Every caller of the old function has to move over, and I still need to check the remaining stages. Tests should pin down three things. A "no" answer counts found but not fixed. A failed repair does the same. A successful repair counts both, and the stage shows [FIXED] only when every problem was fixed.